With BeginEnd_Style set to be_remove, the Pascal pretty-printer needs a correct result when a redundant begin/end wraps a `with ... do` inside a `for` loop and the `with` body is an `if` that keeps its own block. Nested control statements should lose their redundant pairs and keep proper indentation, and a regression test should fix this behaviour.

Under be_remove, a begin/end pair that wraps a single statement is stripped, and the content is re-laid-out. The existing BeginEndStyles cases cover pairs around simple and wrapped statements. There is no case yet where the removed pair sits after a `for ... do` and directly holds a `with T(I) do`, which then holds another single-statement pair around an `if` whose own begin/end holds two statements. That inner pair must stay. The chain of `do` keywords is probably where indentation or pair matching could go wrong. Whatever fix the printer needs for this, if any, still needs a look elsewhere in the project.

I add a case to the BeginEndStyles table with an input that uses explicit begin/end at every level. The expected output has the `with` at the same indent as the `for`, and the `if` indented one step under the `with`. It also shows `N=1` with its spaces dropped, the needed begin/end kept around the `if` body, the semicolon dropped after the last statement `Q := 2`, and the closing `end` and the trailing \x1A byte as in the neighbouring cases. This pins down both which pairs survive and the exact layout.